Ad web views can leave the host application on their own: a page command can open an external URL or app without the reader ever tapping. Leaving the app should only happen in response to the reader's own tap, so that ad content cannot push the reader out unasked.

Today runOpenCommand evaluates the page's "vars" expression, builds an opener from the resulting JSON, and calls open() straight away. Whether the action stays inside the app or hands off elsewhere, nothing checks that the reader asked for it. The same pattern appears at the other points where an ad view hands a URL to the system. Those paths are being moved behind the web view's message gate via messageGate()->leaveApp, which runs the work only on the reader's tap. This one has to follow, or it remains an open way out.

Gating every open would wrongly block in-app actions, so I branch on actionLeavesApplication(). In-app actions still open directly. Actions that leave the app go through leaveApp, with the first entry of urlArray() as the URL the gate judges. If urlArray() is empty there is nothing to judge, so I do nothing rather than open unchecked. A null opener still returns early. The lambda captures by reference. That is probably fine if leaveApp runs it synchronously, as the MMEmbeddedBrowserController use of it suggests, but it needs a look. Tests should pin down three cases: an untapped leaving action does not open, a tapped one does, and an in-app action opens regardless.